Converting `<a href>` … `</a>` blocks into linked images takes quadratic time when many link lines each open an HTML comment that no `</a>` follows. Every link rereads the same comment lines. Such bodies should be processed in roughly linear time, with unchanged output.

Today `link_image_groups` calls `link_group_end` for each line that `link_group_address` accepts, and that function scans forward to the next `</a>`. When a link line is followed by `<!--`, everything up to `-->` is skipped as comment, including later link lines, and the scan stops only after the comment closes and it meets a non-empty line that is not an image. With n such links, each scan covers about the same n lines, so the work is quadratic. Capping the scan length would change results, and caching per start line does not help because every start is different. So I compute the group ends once, in a backward pass that stores a map from each opening line to its `</a>` line.

For each line I keep two readings, one starting outside a comment and one starting inside: the `</a>` reached, if any, and whether an image came before it. The rules must match the forward scan exactly. `</a>` ends the group even inside a comment. A line ending in `-->` closes the comment. A `<!--` line takes the in-comment reading. An image line sets the image flag. A blank line passes the next reading through. Any other line, including another `<a href>`, resets to nothing. Requiring an image already guarantees at least one line between the opening line and `</a>`, which covers the old `index > open + 1` check. I need `<array>`, and `<map>` should be checked. The test uses 60000 comment-opening links followed by one real group. It pins that the links stay verbatim and that the real group still converts.